Players cannot choose their own keys. The game only gets the keys the host keyboard actually has, so someone who wants WASD in place of the arrows, or who has a laptop without some keys, is stuck. I want a ZEP_KEYS setting that works like the other ZEP_ settings: taken from the environment or from zep.conf. It lists pairs HOSTKEY:KEY by key name, for example w:up,a:left,s:down,d:right. The game should then get the named key wherever the host key is pressed. This applies to both the window and the web page. A mistake in the setting should produce a warning and leave no keys mapped.

Right now host_settings holds only scale, fullscreen, aspect, volume and pause_unfocused, each a simple number. The window and the page turn a host key into a pc_key by USB usage or by web code name. They push its set-1 code straight through with the scan byte marked as typed by the host, because the layout's text arrives separately. Nothing lets the player put one key in place of another.

I'll add a fixed table of set-1 codes to host_settings, 256 slots, with E0 keys in the upper half, and 0 meaning the key keeps its own code. A fixed array indexed by code is simpler to look up on every keystroke than a map. It also keeps the struct a plain value. SETTINGS_DEFAULT stays constexpr and keeps its five leading fields, and the table starts zeroed by its default member initialiser. To look up a key I'll add settings_key(s, k), which returns the mapped pc_key or k itself, so both frontends can call it just before pushing scan codes. It takes a forward-declared pc_key so this header doesn't need to include the key table.

Mapped keys need care with typed text. The machine must type the target's character, so a mapped key's scan byte must say the host did not type it. In the SDL window the SDL_TEXTINPUT that follows a mapped key has to be dropped. On the web page the key's text is simply not queued. Null keys must still be ignored.

The parser has to reject several cases: a missing colon, an unknown name, and a host key mapped twice. When it rejects, it should explain why and clear every mapping. Tests should cover case-insensitive names, whitespace around pairs, E0 keys landing in the upper slots, and a duplicate being rejected with nothing mapped. The --help text and the settings table also need ZEP_KEYS added.